Practice drafts feel sluggish. When the bots pick at the instant pace in a big snake draft shown in the full window, the interface seems to hang between picks while the room refreshes and the forecast runs after each pick. We have benchmarks for the user's own pick and for auction sales, but nothing that measures how long the window goes unresponsive during a whole practice run. I want a repeatable benchmark that plays a full practice of the sample 12-team snake to the end and reports the longest stall of the interface thread, so changes to the room refresh can be judged against it.

The benchmark file already drives the real main window offscreen: it builds a bench database, creates a draft, opens it in FormMain, and times the user's pick and an auction sale settling in the room. Each of those measures one call on the interface thread. A practice draft is different. The bots write picks through their own connection, the database watcher notices, and the room follows each pick. So the cost that matters is not any single call. It is the longest time the event loop is blocked while those picks keep arriving.

To see that I need a meter that lives on the event loop itself. A QTimer firing every 5 ms, with a QElapsedTimer restarted on each tick, records the longest gap between ticks. That gap is the worst stall a user would feel. I'll keep this as a small class in the benchmark file, holding the timer, the elapsed clock and the running maximum. The user's own picks are already measured by the existing benchmark, so the meter needs a way to forget the gap those picks cause. Otherwise they would dominate the number.

Setup should be as realistic as I can make it. I'll load the sample projections, create a draft through createDraft with 11 as its second field, and make a practice of it with createPractice with 7 as its third field; I take the pace to be instant. Then open it, show FormMain at 1600 × 1000 and refresh once. All of that happens with timing paused, and the benchmark skips with an error when the sample projections are missing. The loop pumps events in 5 ms slices. Whenever no refresh is pending and it is the user's turn, it takes the first row of fillAvailablePlayers for "All Players", which is what the pick window would choose. It records that pick with recordPick and shows the resulting room view, the same way the window does it.

Ending the run needs care. A practice finishes by opening a modal grade page, and that would block the loop. A second timer, every 20 ms, looks for an active modal named "practice_grade", marks the run over and closes it. I also add a 60-second ceiling so a stuck run cannot hang the suite. I report max_stall_ms as a counter. I also report the number of picks read back with readDraftPicks, because a run that stopped early would look fast, and the pick count exposes it. I use one iteration per repetition and three repetitions, reporting aggregates only.

Edge cases follow from that design. If the draft never reaches the grade page, the ceiling ends the loop and the pick count shows it. Players could come back empty, and then the playerid falls back to 0 and recordPick decides what that means. The teamOnTheClock check has to be skipped while a refresh is pending. Otherwise the loop might pick against a stale room.

This benchmark exists because of the room-side work. The watcher's changedElsewhere handler currently calls refreshEverything for every outside write. In a practice, that should instead follow each bot pick the way the user's own pick is followed, through refreshAfterPick and showRoomView, drawing the visible parts first. FormMain is gaining the bid bar and the practice hooks alongside this, and the watcher needs a way to take the current state as already shown. The benchmark will need the new includes: QAction and QTimer, plus the draft-list, practice, draft-picks and category-target headers. What it should pin down is a bounded max_stall_ms with the full count of picks made.